Some subjects have an age (the F4 field) that was saved with Persian digits, from before digits were stored as 0-9. The test window must show such an age exactly as stored. If the operator saves after changing only other fields, the stored age must stay untouched. If the operator edits the age, the whole value, including the digits that were already there, must be saved in 0-9, never as a mix of digit sets. Old records must not be rewritten just because someone opened them, and new edits must follow the current storage rule.

The age box in FrmTest is a DigitsLineEdit named txtF4. DigitsLineEdit::asciiDigits already maps Persian and Arabic-Indic digits to 0-9, and ageLimitKeepsALongerStoredValue already checks that a longer stored value survives a save. What is not yet pinned down is a legacy age stored in Persian digits. The box could probably normalise it while loading, refuse it, or write it back changed on every save. Any of these would alter the record without the operator doing anything. An edit could also leave a stored value with mixed digit sets. Other parts of the system are moving to the same rule. The exporter writes a numeric age as a number in 0-9 whatever digits it was stored with, and launch looks codes up by the normalised form. So the form should not quietly migrate data it did not touch.

The behaviour I want is simple. Loading sets the stored text as it is. Saving writes F4 back only as the box holds it. Once the user edits, the text is normalised as a whole. Normalising only the newly typed character would produce values like "۳6". Normalising at load time would turn every open-and-save into a rewrite. I should confirm the save path compares against the loaded value, or otherwise writes F4 unchanged, when the box was never touched.

The test first stores "۳۵" directly in IDE. It checks the box shows "۳۵", edits only txtF1, saves, and checks that F1 changed while F4 is still "۳۵". It then reopens the window and moves the cursor to the end. It presses Backspace and types the Arabic-Indic "٦". The box must then read "36", and after a save the database must hold "36". A backspace followed by a different digit set covers both the mixed-digit and the edit-detection cases.